If the program crashes or the machine goes down, every unsaved design is lost. The program should autosave unsaved designs every so often. The interval should be set in the settings file under "AutosaveSeconds", with 0 turning autosave off. When the key is missing or holds a nonsensical value, autosave should still run at a sensible default, so users are protected without having to configure anything.

Today the settings class holds the recent files, the preview page count, the units and the graph. It reads them once at start-up and writes them once at exit, and it keeps every other key in the file as it is. Nothing says how often to autosave, so the autosave machinery has no interval to use. It probably runs off the document changed, saved and closed signals being added to the document manager, and that wiring still needs a look. I want a plain int, defaulting to 30, that Load fills from "AutosaveSeconds". Values from 0 up to a day (24*60*60) are taken as they are. Anything negative or larger falls back to 30, and so does a missing key, because IntValue gets 30 as its default. I still need to check what IntValue returns for text that isn't a number. I am making the setting read-only: there is no setter and Save never writes it. Save leaves other keys alone, so a user's value survives, and a file without the key stays without it, like the graph.

Tests should pin these cases. A missing key gives 30. A value of 0 gives 0, and 86400 is kept. Both 86401 and -1 give 30, and non-numeric text should give 30 too. Saving must neither add the key nor drop an existing one.